The cash and bank balance checks pick which payment method to match with bare numbers 1 and 2. Other places in the project also hard-code these codes, so they can silently drift apart. The checks should use the project's one shared meaning of "paid in cash" and "paid by bank".

In Checks::run, the loop over the cash and bank identities pairs each book with its payment method as a literal. Cash is 1 against TblTienMatBD and bank is 2 against TblTonTKNHBD. The same ID_PTTT codes appear as defaults in other code, such as the voucher entry's method field. If anyone renumbers or reads one of these wrongly, the quarter's receipts and payments would be summed against the wrong book. A check meant to catch mismatches would then report them falsely. I will use the shared rules::paidInCash and rules::paidByBank names that the voucher code now also uses, and leave the numbers themselves unchanged.

This file probably needs Rules.h included if it doesn't get it already. The tuple's third element must keep a type that the method filter in the query accepts. If the rules constants are plain ints or constexpr ints, deduction should work as before. A test should pin down that the cash identity still sums only method-1 vouchers and the bank identity only method-2 vouchers, with results the same as before.